Refusals that depend only on the statement text are spread across several C++ test files. In the INSERT test's refusal table, label-form refusals (union, negation) and failing property values such as division by zero sit next to refusals that depend on bound variables. Each case also carries its own rows column even though most cases need none. These text-only refusals are wanted in the statement-file tests with the rest. The C++ INSERT test should keep only the refusals that need scripted bindings. Its header should say where the others now live, so nothing is checked twice or lost.

Today `InsertRefusalsLeaveNoChange` holds a table of cases, each with a text, a vector of `Row`s and an expected message. The first six cases (label union, negated labels, a union nested in a conjunction, and division by zero in a node or edge property) pass empty rows. They refuse on the text alone. The last four pass `a_and_e`, which binds a to node 0 and e to a directed edge. They exercise the reuse rules: a bound IEP cannot carry labels or property sets, e is not a node reference, and a bound edge variable cannot be redefined. Every case then checks that the store still has 5 nodes.

The text-only cases need nothing a statement file can't express. They go to tests/statements/dm_refusals.test, alongside the execute refusals that another test file drops in the same move. What remains in C++ is exactly what needs scripted rows. Once every remaining case uses the same bindings, the per-case `rows` field is redundant. I'll drop it and pass `{a_and_e}` directly to `run`. I could keep the field for flexibility, but a column that repeats one value hides the fact that the table is about reusing a and e. I'll add a short comment saying so.

Nothing about the assertions changes. Each case still must fail with the exact message and leave the store's node count at 5. Whatever follows that check in the loop stays as it is. The file header's first comment should now say that the refusals here concern bindings that cannot be reused. It should also name dm_refusals.test for label forms and failing values, so a reader looking for the union or division-by-zero refusals finds them.

Still to check: that dm_refusals.test actually carries the six moved texts with the same messages. These are "INSERT: label union (A | B) is not allowed in element creation; pick one label", the negated-label message, and "division by zero". It should also assert that no change is left behind, since the C++ test pinned the 5-node count. If that file's format can't assert a store count, I'll at least confirm it checks the error text. Three of the four remaining cases should keep their section references (§16.5 GR10 a.i and a.iii) in the messages exactly.